When an update cannot be completed, the programs need to tell the user why in every supported language. Today the message table has no entries for these failure causes. Each cause should have its own translated caption, and it should read correctly when the program follows it with " => " and a file name. The table's tests should enforce this.

The tests check the message table in two ways. Required_Keys builds the set of keys every language section must define, and it takes the "desc" keys from a list of inclusive number ranges. The highest range today is {201, 203}. PiecesComposeWithTheirValues then checks that certain captions do not end in ":", ".", or their full-width forms, because the programs append a separator and a value to them. The new messages about an update that could not be completed will sit in a fresh block, so I am adding the inclusive range {301, 310} to desc_ranges. That makes each language's _msg section fail the test until all ten keys are present.

Of the new keys, desc302 through desc309 are followed by " => " and a file at runtime. They go into the composed-caption list with a short comment. desc301 and desc310 are probably a heading and a closing line that stand alone, so they stay out of that check.

The translation files for every entry in kCodes still need the ten new keys. Where those messages are printed also needs checking, so the codes stay in step.